The generated RDA files only ever use sweep widths whose dwell time divides a second exactly, so DwellTime is always written as a whole number of microseconds. Real files carry fractional dwell times such as 416.5 or 99.9, and dwell times whose sweep width is not a whole number of hertz. Our reader's handling of those cases, including how it arrives at the width, is never exercised. The generated inputs should also produce such dwell times, written with one decimal, with the expected width being the truncated value in Hz, and the documentation should say so.

Today ParametersOf picks the sweep width from kWidths using b[7] % 8, and RdaFile writes DwellTime as the integer 1000000 / p.width. Every entry in kWidths (1000, 2000, 2500, 4000, 5000, 500, 1250, 8000) divides a million, so the dwell time is always an exact integer and the width read back is always exact. Only the low three bits of b[7] matter; the rest of the byte is thrown away. That leaves the reader's path for fractional dwell times, and for widths that have to be rounded, untested.

I want TRdaParameters to carry the dwell time itself as a double in microseconds, next to the width. The dwell becomes what is written, and the width becomes what the reader is expected to derive from it. I'll use bit 3 of b[7] as the switch. Clear means the existing table, with dwell set to 1000000.0 / width. Set means a second table of eight dwell times, with the width taken as int(1000000.0 / dwell), which truncates as the format does. The uneven values are 333, 416.5, 1234.5, 171, 99.9, 777, 2048 and 62.7. They mix integers that don't divide a second with values that have one decimal place. Choosing the width from the dwell, rather than listing awkward widths and deriving dwells, keeps every written dwell an exact one-decimal string, so what the file says is exactly what the test expects. The other way round would need rounding on the writing side too.

I've checked the quotients against truncation. 1000000 / 777 is about 1287.001, and 1000000 / 62.7 is about 15948.96. None lands close enough to an integer for float-versus-double parsing in the reader to flip the truncated result, though it's still worth a look at how the reader parses and divides. One side effect: DwellTime is now always written as "%.1f". Even-width files will say "1000.0" instead of "1000", so the reader must accept a decimal there as well. It probably does, since real files are written that way, but I should confirm. Also, any saved inputs with bit 3 of byte 7 set will now decode to a different width. That changes what they test, though nothing should break.

The comment above ParametersOf describes the byte layout, so it needs to mention that bit 3 of the sweep-width byte selects one of eight dwell times that do not divide a second, and that their width in Hz is truncated. Anything else that compares the parsed width or dwell against p.width probably needs a look. Where it can, it should compare the dwell time too, now that the field exists.

A test should pin down a few things. Each uneven dwell comes back from the reader with the same dwell time and with the truncated width, so 416.5 gives 2400 and 99.9 gives 10010. The even table still gives its exact widths when DwellTime is written with a trailing ".0". And bit 3 alone decides which table is used.